When a chromatogram window is active, Alt+V is meant to trim vector, but the main View menu still keeps its &View mnemonic. The two claim the same key. Alt+F, which the chromatogram window does not use, should then open File.

Windows are also moving from separate menus of their own to lending items into the main menus. After every window closes, none of those lent items should stay reachable in the menu bar, including by shortcut. The window-keys test must check both behaviours.

Today `ShownItem` walks every action in the menu bar and returns the last one whose shortcut matches. It does not look at visibility. For the chromatogram case the test expects "&View" to keep its mnemonic, and it checks File not at all. At the end it proves the sequence window is gone by checking that the "Sequence" title is hidden. With windows now lending items into the shared menus, items are probably hidden rather than deleted when their window leaves. So a hidden Ctrl+N item would still match in `ShownItem`, and the "Sequence" title may no longer be what a sequence window shows.

I'll make `ShownItem` skip any action that is not visible. I put the check before the recursion, so a hidden submenu's whole subtree is skipped too, not just its own entry. That matches what a user can actually reach, and it lets the final check be stated directly: once both documents are closed, no shown item answers Ctrl+N. That is stronger than testing one title. It also holds however the sequence window's items are spread across menus. I keep the Analysis check because it is still a title of its own.

For the chromatogram window, the test should assert that View reads "View" with no ampersand and File reads "&File". That pins down that Alt+V is freed for vector trimming and Alt+F still opens File. The earlier checks, Options losing its letter there and Options and View getting "&Options" and "&View" back after closing, stay as they are. They guard the restore path. Because both sides of the Ctrl+N check depend on visibility, the earlier assertion that Ctrl+N maps to ID_NEXT_N while the window is open now also checks that the item is visible.